When you draw a Mahjong tile with the keyboard and a screen reader, the result is not read out. The keyboard focus goes straight to the OK button, so the user hears "OK" or "Back" and has to search the window for the tile and what it means. During the wait before the draw, the tile button disappears, so the focus can slip to the next link, and a second Enter opens another tool.

While waiting, the focus should stay on the "Please Wait" message. When the result appears, the focus should land on the tile, and the whole reading should be spoken at once, each heading followed by its value, in the order the form shows them.

Today cmdFindMajong_Click hides cmdFindMajong before it shows picMessage. Nothing in picMessage can take the focus, because pi is a plain QLabel. So during Pause(drawPause()) the focus drops to whatever is next, which is probably a link a stray Enter would open. Afterwards the handler fills the display, sets picMajong's accessible description to just TileEnglishName, and focuses display->cmdOK. The result is never announced.

For the wait, I'll make pi a ReadingLabel, the focusable label from shell/reading_label.h. I'll show the panel, give pi the focus, and only then hide the button, so the focus never has a moment with nowhere to go. For the result, I'd rather not build the spoken text in this handler. The display form owns the headings, their buddy values, and the optional wind, flower and season panels, so it should decide what to say. I'll call display->offerReading(), which composes "Heading: value." pairs in form order, sets that as picMajong's description, and focuses the tile. That makes the old single-name description here redundant, so I'll drop it. picMajong needs StrongFocus for this, which is handled on the display side. The fortune cookie tool has the same problem and gets the same treatment on its message label.

Edge cases: the form or the launcher may be closing after the pause. The existing self/launcher guard already returns early there, before anything touches the display. Empty values have to be skipped, and only panels that are not hidden should be read. The tests should check three things. First, the focus sits on pi, named "Please Wait", during the pause. Second, the focus ends on picMajong rather than cmdOK. Third, the description for a tile with a panel (Seasons Autumn) comes out in the exact heading-then-value order.